The hover state of the title-bar frame buttons (about, on-top, minimize, maximize, close) looks washed out. Hovering blends the face towards white, so the blue and red faces turn pastel and the white symbol loses contrast against them. Hovered buttons should look brighter while keeping their blue or red colour, so the white glyph stays easy to read. The buttons would also look better with a subtle light bevel along the top edge.

Right now FrameButton picks a top and bottom gradient colour for the face, red for Close and blue for everything else. When `hover` is set it mixes both towards kWhite, 0.35 for the top and 0.25 for the bottom. That mix is the cause: it lowers saturation as well as raising brightness, and the white symbol drawn on top has less to stand out against. A smaller Mix factor would only soften the effect, because blending with white always desaturates. So I'll give each state its own hand-picked colours. The hover faces are lighter but still clearly blue or red, and the bottom colours keep enough depth that the drop-shadowed white mark reads well. Since `top` and `bottom` no longer change after they are set, they can be const.

While I'm here I'll add a bevel. I keep the inner RoundRect as a named `face` shape and lay a translucent white fill over `face` minus the face shifted down by one pixel, which leaves a one-pixel highlight along the top edge that follows the rounded corners. The outline, the symbol and its shadow stay as they are. The picture list in the other file still writes a normal PNG and a `-hover` PNG for each frame symbol, now with two direct calls in place of the `both` lambda. A check should confirm that hover faces differ from the normal ones and keep their hue, and that the top-edge pixels come out lighter than the row below them.